The fake V4L2 camera used in tests has no camera controls. Brightness, white balance, exposure and the like cannot be exercised at all. Code that lists a camera's controls, or reads and sets them, therefore has nothing realistic to run against. The fake should answer control queries, menu queries and get/set calls the way a USB webcam under the video class driver does. That covers its quirks: automatic/manual pairs that lock a control, menus with holes, rounding and clamping of values, and an all-or-nothing check before anything is set. The goal is for tests to catch code that only works against an idealized driver.

Today a FakeNode describes a device's kind, driver behaviour, bus info and whether it sits in a media-controller pipeline, but it has no controls. Any control ioctl a test sends has no modelled behaviour. The header's long comment lists each driver behaviour the fake reproduces, and it has no section on controls. I want to add one that says exactly what uvcvideo does, citing uvc_ctrl.c and uvc_v4l2.c. That way test writers know which answers are deliberate.

The cause of the gap is simply that controls were never modelled. I need the driver's real behaviour, not what the v4l2-ctrls core would do, because uvcvideo keeps its own controls. The central rules are these. QUERY_EXT_CTRL with V4L2_CTRL_FLAG_NEXT_CTRL walks in id order and ends in EINVAL. A control is flagged INACTIVE when its automatic is not at the manual value, and READ_ONLY when it cannot be set. QUERYMENU gives EINVAL both outside the range and for entries the camera's menu mask leaves out. S_EXT_CTRLS first checks every control: an unknown id gives EINVAL, and a read-only or auto-locked control gives EACCES, unless the same call sets the automatic to manual (the last occurrence counts). On such a failure error_idx is the count. Only after that does it adjust values. Integers are rounded to the step from the minimum and then clamped. Booleans are clamped to 0..1. A menu value out of range gives ERANGE, and one the mask excludes gives EINVAL. On any failure nothing in the call is set, and the adjusted values are written back into the caller's array.

For the shape, I'll add a plain FakeControl struct: id, name, type, minimum, maximum, step and defaultValue, a menu vector where an empty string marks an entry left out, a master id with the master's manual value, and a readOnly flag. FakeNode gets a controls vector, kept in id order. I prefer an empty-name hole in the menu over a separate bitmask because it keeps the test data readable. A single master link per control is enough for uvcvideo's auto/manual pairs. The current values should live in the Device, not in the FakeNode, so that a replug starts again from the defaults. A webcamControls() helper gives tests a typical set. In it, auto_exposure offers only Manual Mode (1) and Aperture Priority Mode (3), and exposure is in the class's 100 µs units.

Edge cases matter here. A NEXT_CTRL id carrying the NEXT_COMPOUND bit must have both bits masked off. A control whose master id is not among the controls counts as active. Integer rounding should work in unsigned arithmetic so that a value below the minimum does not overflow. G_EXT_CTRLS only fails on unknown ids, since read-only and auto-locked controls remain readable.

Besides the header, the fake's implementation needs a controlValues vector per device, a control-call counter, and the ioctl handlers. Tests also need hooks: fakeControlValue to read the state behind a node, fakeSetControl to simulate the camera's automatic changing a value, and fakeControlCalls to count control calls. The device description code is probably being extended to list controls in v4l2-ctl style, and it will need a look against these answers.

A test should pin down these behaviours. A brightness of 1000 comes back clamped. White balance temperature is refused with EACCES while auto is on, and is accepted and rounded (4567 becomes 4570) when the same call turns auto off. Exposure modes 2 and 4 give EINVAL and ERANGE respectively. A read-only control gives EACCES. A valid gain followed by an unknown id leaves the gain at its old value, with error_idx equal to the count. The same test should also check the INACTIVE flag on exposure, EINVAL for an unknown exact query, and QUERYMENU's hole and "Manual Mode".